The scene reader takes a file or a text of any size. It reads it all in, so a huge or mistaken file can use up memory and time before anything fails. Scene files and scene texts over a fixed size should be turned away at the start. The user should get a plain message giving the limit in MB, and the map of the scene should be left empty.

Today `data_load` opens the path with `open_to_read` and streams everything into `read_scene`. `data_load_text` hands any `n` bytes to a `numin` in the same way. Neither has an upper bound. Other readers in the project are getting a size limit through the shared sizes header, so the scene reader should check `SCENE_FILE_MAX` in both of its entry points. For files I use `open_within` with that limit and the label "scene file", so the refusal and its message come from the same place as for pictures and animations. For text there is no file to open, so `data_load_text` checks `n` itself. When `n` is over the limit it adds a message giving the size in bytes and the limit in MB (`SCENE_FILE_MAX >> 20`), then returns 0.

One edge matters. Callers pass a `scene_map` and may read its view afterwards even when loading fails. `read_scene` resets the map when it starts, but the early return on the text path skips `read_scene`. So I move that reset into its own `clear_map`. Both `read_scene` and the refusal path call it, and a refused text leaves a clean map rather than stale places. The comparison is strictly greater-than, so a text of exactly `SCENE_FILE_MAX` bytes is still read. A test should pin down that boundary, the returned 0, the message, and a cleared map. The field-editing code that indexes scene text should probably refuse such texts too, with the same wording.